Each citation found in a text is parsed up to three times: once for its canonical form, once for its OSIS references, and once for its units. Parsing the same citation again and again is wasted work on long texts. A citation should be parsed once, with each of the three readings still giving exactly what it gives today.

Today the citation scanner calls tovrin_expand(), tovrin_osis() and tovrin_units() on c.read, and each of these calls makepus() afresh. The readings then alter their units in place: expansion prepares them, versification resolves marks, and tovrin_units runs read_single_chapters and the adjpus passes. So one parsed array cannot simply be shared. I am splitting the bodies of those services out into adjust_units, versify_units and expand_units, which work on units that are already parsed. The scanner then calls makepus() once and gives each mutating reading its own copy. The units reading comes last, so it can adjust the original.

That copy is the piece in this file. copy_units counts the units up to the null terminator, mallocs n+1 pointers, calls no_memory() if that fails, and duplicates each unit with newpu(), so freepus() can release the copy. Tests should check that the canonical form, OSIS references, versification and units each match the standalone service calls, including when every output but one is turned off. The OSIS reading also needs a tovrin_check1 guard before it goes through, which probably keeps what tovrin_osis does on invalid citations. That needs a look.